The block-file sections lose or corrupt records in several ways. A record whose text starts like a block marker, such as a title typed as "<BLOC party>", unbalances the file when it is read back. Deleting a record whose end marker is missing wipes out every record after it. Repair drops everything past the first missing number, and can even duplicate records. A search hit can name a record that cannot actually be shown. Records must survive these cases. Any text must come back exactly as typed, and repairing a repaired file must change nothing.

Today `appendRecord` writes body lines verbatim and `readRecord` returns them verbatim. A body line that begins with "<BLOC" or "</BLOC" counts in `balance()` and can be taken for a marker. I want a reversible encoding. If a line consists of blanks followed by "<BLOC" or "</BLOC", I store it with one extra leading blank and strip one blank on read. Because the test includes any run of leading blanks, a user line that already starts with " <BLOC" becomes "  <BLOC" and comes back unchanged, so the mapping is a bijection. Escaping with some other character would be visible in the file and harder to reason about. One risk is an older file that already holds an unprotected " <BLOC" body line. It would lose a blank on read. That is probably rare, but a test should show the behaviour.

`removeRecord` currently walks forward until the line before `stop` is the end marker. If it never finds one, it sets `stop` to the list size and erases every later record. Instead, I stop at the own end marker (included) or before the next start marker, whichever comes first. A truncated block then only takes its own lines.

`repair()` has two faults. It walks n = 0.. and breaks at the first number with no start marker, so everything after a gap is lost. It also copies from a start marker to its end marker or to the end of the list. When the end is missing, later blocks get copied as part of this one and then again as their own records, and `m_count = countStartMarkers()` counts those duplicates. I will replace this with one pass that cuts the file into pieces. Each piece starts at a start marker and runs to its own end marker, or stops at the next marker of any kind, and any missing end marker is added. A start marker with an unreadable number sorts last, using `MaxRecords` as its key. A start marker followed straight away by another marker yields nothing. Stray lines and orphan end markers go. I `stable_sort` the pieces by number, so copies of one number keep file order, then renumber them 0, 1, 2 with fresh markers and set `m_count` to the number of pieces. Every output block is then exact and closed, so a second repair must reproduce the same lines.

`recordOfLine` today returns the number of the nearest "<BLOC" line above, even if that marker is damaged or is a second copy, and even if the line sits after the block's end. I will require an exact key from `exactStartKey`, require `findStart(key)` to land on that same marker, and reject lines past the end marker. A search hit then maps only to a record that can really be displayed.

The case-folding search moves into a shared `SearchState`. `foldAtoZ` and `findText` now delegate to it and still fold only a–z. I also add a `searchable` setting to the config, defaulting to true, and turn it off for the section configured just before books. The search commands elsewhere must still be checked to see that they honour it.

Tests should cover several things. Protection must round-trip lines like "<BLOC x>", "  </BLOC" and "<BLOCK" through `appendRecord`/`readRecord` while keeping `balance()` at zero. `removeRecord` on a block without an end marker must leave the following blocks intact. `repair` must handle gaps, duplicates, missing end markers, stray lines and damaged numbers, and repairing twice must give the same result as once. `recordOfLine` must return -1 for a duplicate block, for a line after an end marker and for a damaged marker.